A shell window today is always one native window with one webview. Apps that want a browser-like or editor-like experience cannot ask for new windows to open as tabs of an existing window. Several common window controls are also missing: keeping a window above others, minimizing, maximizing or restoring, running the page's editing commands (copy, paste and the rest), and clearing everything a site has stored. Apps need these to build ordinary menus and window management. Windows that share a tabbing identifier and prefer tabs should share one native window. Each tab should still behave as its own window for show, hide, focus, title and close.

Right now every Window owns its native GtkWindow outright. show, hide, set_focus, is_visible, set_title and request_close all act directly on that window. note_window_state only tracks the fullscreen and maximized flags. The header has no idea that a window might be one of several views inside a shared native window. To add tabs I am giving Window a shared_ptr to a TabGroup. It stays null for a window of its own, and a join method attaches a window to a group either shown or hidden. In the implementation, each visibility, focus and title call forwards to the group when a group is set. That keeps every existing caller working without changes. request_close needs extra care. Calling gtk_window_close on a tab would close the whole group window. So a tab raises the CloseRequested event itself, respects close_prevented, and then asks the App to close just that tab.

The always-on-top state is kept in the Window. It is set optimistically whenever it is requested, and corrected later from window manager notifications. That is why note_window_state gains an optional<bool>. The window manager does not always report keep-above in every state change, so the value is only overwritten when a real report arrives. minimize, set_maximized and run_editing_command are thin wrappers over GTK and WebKit. clear_browsing_data is asynchronous, so it takes a completion callback instead of returning an expected. The callback must run exactly once, with an error both when the webview has no data manager and when the clear fails.

Other code has to change too. App::create_window needs to look up or found a group. close_tab must report Destroyed and tear the group window down once the last tab is gone. App also needs menu and new-tab hooks. Tests should check that a tab's close is stopped by a preventing hook, and that closing one tab leaves its siblings. They should also check that is_visible reflects the group, and that the data-clear callback fires once in both the success and failure cases.